The federal taxes can only be computed with the schedule's simplified rules. Users want to pick "2023 Federal Tax Law" from a menu, beside "Schedule Rules (Default)", so figures follow the Internal Revenue Code where it differs. The choice should be remembered across starts like other preferences.

This header declares the preference helpers that pair a menu choice with a stored value. ChooseCalculationOrder and StoredCalculationOrder already do this for "MaintMode": a read that treats "CSFirst" as one choice and anything else as the default. The federal tax rules should work the same way. A new pair, ChooseFederalTaxRules and StoredFederalTaxRules, sits beside them under a "TaxRules" key. Choosing sets record.options.federalTaxRules and writes "Law2023" or "Schedule". Reading maps "Law2023" to Law2023 and anything else, including a missing key, to Schedule. That way an empty store or a stray value falls back to the schedule's rules.

Other pieces change too. CaseOptions needs the enum and a field that defaults to Schedule. The menu group needs a tooltip that explains the law option. Start-up has to apply the stored choice. The results and credits notes should name the rules in use. Tests should pin down the round trip of both values, the Schedule default, and the start-up tick on the menu.